When a quote mark sits tight against a Chinese character, because of blur or a font that kerns it, line segmentation treats the two as one run. The mark and the character then get recognised together, which garbles both. The quote mark should come out as its own piece, and letters and symbols must not be split apart.

At present SegmentLine finds runs from the column counts and splits them until no more split applies. Nothing separates top-only ink from a wide run. A quote mark that touches a character leaves no blank column between them, so the pair stays a single run. My plan is to split, at either edge of a run, the columns whose ink ends high in the line, below kMarkTop of the rows. I only do this when the part left in the middle is at least kWholeWidth of the character height wide, which means it is probably a Chinese character and not a Latin letter.

The edge slice also has to look like a mark. Its width must lie between kLeastMarkWidth and kMostMarkWidth of charHeight. Its ink must be at least kLeastMarkHeight tall. Its width must be no more than kMostMarkAspect of that height, which rules out the top of a % or the bar of a T. I keep these thresholds as class constants beside kWholeWidth. Tests should cover a quote kerned on each side, a T and a % that stay whole, and a narrow letter with a mark attached that is not parted.